Changing the allowed addresses currently makes the shared decision set recheck every decision. That cost grows with the whole set, even when the allowed list gains or loses a single address. Only the decisions covering the addresses that came or went should be judged again. The randomized test must still show the result matches a fresh merge address by address.

Right now SetAllowedAddresses is documented as rechecking all decisions, and the random-changes test replaces the whole allowed list with one random 10.1.0.x address each time. I want the setter to find the addresses that were added or removed and re-judge only the held decisions whose ranges contain them. That probably means a private Rejudge(id) that reruns Judge and Enforce for one entry. Narrowing the work this way is only correct if every affected range gets caught, so the test has to be able to catch a range that gets missed. A random address almost never falls inside a held range, so the current test would pass even if the diffing were wrong.

So the test now changes the list one address at a time. Once the list holds more than two entries it erases a random one. Two times in three, when reference is non-empty, it appends the first address of a held range. Otherwise it appends a random 10.1.0.x address. This exercises adding, removing and keeping addresses across several ranges. The existing address-by-address comparison against a fresh merge then pins down that incremental re-judging gives the same result as a full recheck. The header comment needs updating to match.